The command-line `log` command today only polls parameters and writes every cycle to the CSV file. Users who watch a unit on the bench want three things. First, a line on stderr when a value crosses a limit, given with `--alarm`. Second, channels computed from the logged parameters, given with `--derive`, logged as extra columns after them. Third, a triggered capture with `--trigger`, `--pre` and `--post`, so the file holds only the stretch around an event instead of hours of idle rows. When the trigger never fires, the user should be told plainly that no file was written.

Right now `startLog` builds the CSV columns only from the polled parameter numbers and pushes each into `logNums_`. Then `writeCycle` turns the cycle into cells with `cycle_.row(logNums_)` and writes every row straight to `csv_` with the time since `logStartedAt_`. The `ev::Value` JSON carries `num` as a plain int. No alarm event is handled. The option parser can now produce `options_.derived`, `options_.alarms`, `options_.trigger`, `pre` and `post`, and the session exposes `setAlarms` and `setDerivedChannels`. So the job has to hand those on and react to what comes back.

Derived channels go after the parameters. Once `session_.setDerivedChannels` accepts them, each one gets a column with its name and unit, and a number from `Watch::DerivedNum(k)` in `logNums_`. Those numbers are below zero, so `cycle_.row` can find their values in the same map. If the session refuses the list, its own message already says why, so I just finish with `kExitUsage`. In JSON a negative number would be misleading. A small `NumField` helper writes null for a derived channel, whose name identifies it, and I use it for both value and alarm objects.

For alarms I build a map from parameter number to `AlarmLimits`, putting the limit in `high` or `low` depending on the condition's direction. Conditions on derived channels have no `num`. They travel with the definition, so I skip them here. A bits parameter has no meaningful threshold. I look it up in the catalog, and if its calc kind is `CalcKind::Bits` I report `msg::AlarmOnBits` and exit with a usage error, which is better than silently never alarming. On an `ev::Alarm` I print only raised ones. The note is prefixed with the time since the log started, in the same form as the cycle lines, and the text comes from `AlarmLine`, so the GUI and CLI word it the same.

The trigger is the tricky part. Rather than writing rows directly, I route them through a `LogTrigger` built from the condition, pre and post. It buffers pre-trigger rows and returns what should be written now. `triggerNum_` is the condition's number, or the derived channel's negative number found by name. Each cycle I read that channel's value, if present, and hand it with the row to `triggerRow`. I report the Armed→logging transition once, including how far into the file the trigger sits. The file's time origin is the oldest kept row, `trigger_->origin()`, not the log start. When the state reaches Done I note it and finish with `kExitOk`. The human cycle line is still printed for every cycle outside JSON output, before the trigger decides anything.

The edge cases are the endings. If the duration runs out or the user interrupts while the trigger is still Armed, nothing was written. That has to be a failure with a clear "never came: no file written" message, not a quiet success. The "no values at all" check still goes first. An interrupt during an ongoing capture keeps its existing path. `triggerRow` assumes `csv_` exists, which relies on the parser requiring `--csv` with `--trigger`, as the usage text states. That still needs a check.

Tests should pin down several things. Derived columns follow the parameters, and their JSON `num` is null. A bits alarm is refused with the usage exit. Alarm lines appear only when raised. A triggered CSV starts at time 0 on the first buffered row and ends `post` seconds after the condition clears, with exit OK. A trigger that never fires fails on both the duration and interrupt paths.